Editing code such as component deletion builds its message boxes by hand: it copies a text from the shipfile message strings and wraps it each time. Each editing message should carry its own text and be shown in one call, so every call site stops repeating that boilerplate.

Right now deleteComponent shows its two failures, the reduced-block-1 case and the missing-section case, by calling messages::owned(std::string(messages::ReducedBlock1)) and the same for DeleteFailed, with messages aliased to shipfile::messages. Every caller repeats the copy into std::string and the owned() wrap. Each editing message should become an object that can produce its own box through a box() call and that exposes its wording as .text. So here I switch to the editing message header, drop the shipfile alias, and call ReducedBlock1.box() and DeleteFailed.box(). The ordering logic is not touched: the record is still removed only once the section is found.

The other users move at the same time. AttachmentLabel, the Qt sink and Qt questions move off the old shipfile header, and the Qt ones route captions through a shared toQString. Tests that compared against messages::DeleteFailed, ReducedBlock1, BlockFull and so on now compare against editing::messages::X.text, except NotAnShp and NoBlocks, which compare against messages::X.text. They should pin down that the text is exactly the same as before. The ReducedBlock1 case must also still be owned by the main window, because a test checks ownedByMainWindow. I still need to confirm that box() sets that ownership the way owned() did.